The user guide lookup in the Qt front end always uses the source-tree guide path. So the program fails to build, or points at a path that makes no sense, when it is built without that development setting, as a packaged release probably is. Release builds should look only for the installed guide. Development builds should still fall back to the guide in their source tree.

User_Guide_Address runs over a braced list of two candidates: the guide next to the program, which Expected_User_Guide returns, and QString(ZAVEZE_SOURCE_GUIDE). That second entry names the macro directly. If the build does not define it, the code does not compile. The macro is a development convenience, for running the program from where it was built. So it should be optional, not required. I will build a QStringList that starts with the expected guide, and append the source guide only under #ifdef ZAVEZE_SOURCE_GUIDE. The order stays the same, so the installed guide still wins when both exist.

I considered defining the macro to an empty string by default. I am not doing that, because an empty candidate would still go through Status_Of_Path and possibly resolve against the current directory. A conditional entry is clearer. The Windows User_Guide_Address has the same braced list and needs the same treatment with a vector. A test, or at least a build, should pin down two things. With the macro undefined, it compiles and only the installed path is tried. With it defined, the source guide is found when no installed one exists.